The simulator has to set its board up, and read its setting file, at the host's first export call rather than while it is loaded, because a Windows DLL must not read files under the loader lock. That file may name the trace. Today an export decides whether it is traced before anything else happens, so nothing can start the trace in time to record the call that set everything up. I want start-up work that runs at the first export call of any thread, before that call's tracing is decided. Once the work is done, exports should cost no more than they do now.

Right now `enabled` is an `atomic<bool>`. `on()` is a relaxed load of it, and `traced()` calls the operation directly when it is off. Every export pays exactly one load on the untraced path, and I want to keep that. The trouble is ordering. If start-up work runs inside the operation, `traced()` has already decided the call is untraced. If that work opens the trace, the first call is lost, and the work also runs after the gate rather than before it.

One option is a second atomic flag, or a `call_once`, checked in `traced()`. That puts a second load or a heavier check on every export for good. I'd rather turn `enabled` into a `uint8_t` bit set: `kTracing` for the trace being on, and `kFirstCallWork` for work waiting on the first call. `traced()` then tests the whole byte against zero. That is still one load when there is nothing to do, and it takes the slow path into `traced_call` when either bit is set. `on()` masks out just `kTracing`. With a bit set, every writer has to change only its own bit. The write failure in `write_lines`, `open_file`, `keep_recording` and `stop` all move from `store` to `fetch_and` or `fetch_or` on `kTracing`. Otherwise a failed write or a `stop` could wipe out pending start-up work, or a start could wrongly clear it.

The work runs in the `call` constructor. `first_call_done()` checks the work bit with acquire. If the bit is set, it loads the function pointer, runs it, clears the bit with release, and then returns `on()`. That way it sees a trace the work may just have opened. I add a `bool active_` and declare it first among the members, so it is initialised before `take_buffer()`, the clocks or `thread_value()` are touched. The comment on the member says why it is first.

When `active_` is false, the call has to leave no trace of itself. It takes no pool buffer, reads no clocks and does not replace the thread value, because other calls must not see it as their caller. The destructor and `finish` return early. Before this, `call` was only built when the trace was on. Now it is also built when only the work bit is set, so this inactive path is new and must be cheap and harmless.

There is also concurrency on the first call. A second thread can enter while the first is still running the work, and it will see the bit and run the work as well. I won't add locking here. The header comment puts the burden on `work`: it must do its job once and make the others wait. `run_at_first_call` stores the pointer with release before it sets the bit, so no thread sees the bit without the pointer. The pointer is a `constinit` atomic, so registering early is fine. The header's simulator comment and the `call` comment need to explain this contract.

Tests should cover several cases. With work registered and no trace, the first export runs the work and its result comes back unchanged, with no buffer or thread value taken. Work that starts the trace gets that very first call traced. After the work, the byte goes back to zero and exports take the direct path. A write failure or `stop()` leaves a pending work bit in place. `keep_recording` and `open_file` set only `kTracing`.